If I press Ctrl+C during `tesscal auto` while the meter has accepted the connection but not yet answered its identity query, the run ends as a meter fault instead of a stop. Ctrl+C there should behave like Ctrl+C anywhere else: exit status 130, a message saying the run stopped and nothing was written, and the card left untouched.

In TAutoCommand::Measure, identifying the meter and running the trim share one try block. That block catches only TScpiError, and it fails with the error text followed by NothingWritten. If the user interrupts while Meter.Identify() is still blocked, the SCPI layer probably raises a cancellation (TScpiCancelled, from scpi/scpicancelled.h) rather than a normal error. That case needs its own handler, placed before the TScpiError handler so it is matched first in case it derives from TScpiError. The handler sets Outcome to TTrimRun::Outcome::Stopped and lets execution reach the existing path after the try block. There, EndProgress runs and the stopped-run handling produces the usual stop exit. I would rather reuse that path than print a separate message for this one case.

While I'm in this block, the error messages from the SCPI layer can end in a full stop. Appending "; nothing written" after one reads badly, so I remove one trailing '.' before joining the two.

For the test, a QTcpServer on localhost accepts the connection and never replies. The test waits for the verbose "> *IDN?" line, then interrupts. It should check exit status 130, that stderr contains "stopped: nothing was written", and that the card is untouched.